Several test files each carry their own copy of the same helpers: a heap block sized exactly to its bytes, so AddressSanitizer catches reads past the end, a printable fill byte for strip windows, random byte generation, and reference implementations of the scan, strip and preview. The copies differ slightly and drift apart. The byte view tests should rely on the shared test support rather than their own private buffer class and fill function. The behaviour they check must stay exactly the same, and out-of-bounds access must still be caught.

The byte view test file defines ExactBuffer in its anonymous namespace. It is a unique_ptr to exactly `size` bytes, and it can be built from either a size or a QByteArray. It has data(), size() and a toByteArray() that casts the size to int. Next to it sits StripFillByte, which returns 0x21 plus (position - 1) modulo 94. Other test files have near-twins: ExactBytes in the scan tests with an int32_t size, and ExactBlock in another test file that takes a std::string. The shared support header, support/reference.h, is about to get a single ExactBlock with constructors from a size, a pointer and size, a std::string and a vector, along with PrintableByteAt, RandomBytes, ReferenceScan, ReferenceStrip and ReferencePreview. So this file should use those instead of its own versions.

The cleanest swap keeps each test's logic intact and renames the types. ExactBuffer(size) becomes ExactBlock(size). The header documents that constructor as giving `size` zero bytes. That is fine here, because every caller fills the block afterwards: the strip and preview loops write every byte, and the store tests memset it. StripFillByte becomes PrintableByteAt. The header describes the same property, printable bytes that differ within any 94 consecutive positions, so the expected strip windows keep working. I still need to look at the shared implementation to confirm the formula really matches, because the expected text is built by calling the same function and would not catch a drift by itself.

The one real gap is that ExactBlock has no toByteArray() and no QByteArray constructor. I'd rather not put Qt types into the shared support header, since other test files using it probably work in std::string and vectors. So I'll add a small local helper, Contents, that wraps data() and size() in a QByteArray. It casts to qsizetype rather than int, which fits the int64_t size better than the old int cast did. The previewRange and storeLittleEndian checks call Contents where they used to call toByteArray(). For panelValues, the data row is a QByteArray, so I'll go through toStdString() into the string constructor. That copies the same bytes, embedded zeros included, because QByteArray's toStdString keeps the full length.

Edge cases: a size of zero has to give a non-null pointer, and the header promises "never null, even when empty". The old ExactBuffer used new[] of zero, which also gave a non-null pointer, so an empty block behaves the same way. The stripCharacter test builds a one-byte block, and previewChangesOnlyZeroBytes fills 256 bytes, so neither test changes. ExactBlock::size() returns int64_t exactly as ExactBuffer's did, so the panel decode call stays the same.

The other files move in step. The scan test drops ExactBytes, BruteForceFind and RandomBytes, and adds a Length helper that narrows to int32_t for the scan API. The file with InputReader loses its ExactBlock, ReferenceScan, ReferenceHidden, ReferenceStrip and ReferencePreview, which now come from the shared support. I also need to make sure the support source is linked into the byte view test target and that its include path resolves.

To verify, the existing data-driven tests are the pin. They should all pass unchanged, with the same expected hex, strip and preview strings. Under AddressSanitizer, they should still trip on any read or write past the block's end, which is the whole reason for exact sizing.